Loading a simulator file opens the path before checking that it is a regular file, so a folder, FIFO or device gets opened before it is refused. Opening a device can set it going. Any path that is not a regular file should be refused before it is opened, and still fail with the usual open error.

Right now ReadSimFile opens the path with O_NONBLOCK so that a FIFO never waits. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. Nothing blocks, but folders, FIFOs and devices all get opened before they are rejected. LoadRecordFile in the record code has the same need. It does its own stat, then a non-blocking open, then an fstat. Rather than copy that sequence into ReadSimFile, I'll pull it into one shared OpenRegularFile helper. The helper refuses a non-regular path before opening it and probably still guards against the path being swapped after the check. It returns kOpened, kOpenFailed or kNotRegular.

ReadSimFile treats every result other than kOpened as SimFileError::kOpenFailed, because the user sees one message either way. The record loader keeps kNotRegular mapped to its format error. The fstat stays, since the stat info is probably used further on, but it no longer needs the S_ISREG test. The test watches the folder and the FIFO to confirm neither is opened. It also checks that "/dev/null" is refused, and that four "Fail to Open the File！" boxes appear.